Several chapter-eight checks, including the concentration of an ion at an electrode, estimate an answer's uncertainty differently from the program. They move each datum by a whole finite step and add up how far the result moves. The program sums uncertainty to first order, so the tests disagree with it on some versions. For example, version 5823320 shows 8.1•10⁻⁴ M where the tests demand 8.•10⁻⁴ M. The tests should judge significant digits the way the program estimates them, including when a signed potential difference reads 0.00 V.

At present the IonConcentrationOfAnElectrode check builds its own uncertainty by hand. It moves the potential difference up and down by its uncertainty step and keeps the larger change. It then adds the change from moving the reference potential down by its uncertainty. That is a finite-move estimate, and for a steep exponential like this concentration it overshoots the first-order sum the program uses. That is why version 5823320 is recorded with the wrong expectation. The shared helpers are moving to a first-order sum too, with a `first_order_parts` function that returns each datum's share, and `digits_of_data` now sums those parts. This check should use the same parts rather than a private formula, so every chapter agrees on one method.

The potential difference is signed, so I flag the first datum as signed and the reference as not. A signed datum contributes its whole uncertainty times the slope even at "0.00", where an unsigned value would be capped at its own magnitude and add nothing. The helper takes the slope over a hundredth of u above the value. It falls back to below when above leaves the domain, and it adds the whole result if neither side works, so nothing new needs handling here. I compute the value from the data's values and call `digits_for` directly with the summed u.

The expected answers need updating. For 5823320 the expected text becomes "8.1•10@u-4@ M", and the old "8.•" is kept only as a note of what the data moved one way would give. The other versions keep their entries, including the 0.00 V case at 9265555. A test run should confirm those still pass under first order, and the same kind of entry swap is probably needed in the other chapter-eight checks.